The memo control ignores its MaxLength property when the user types into it: typing goes past the limit and the extra characters end up in the control's text. The window should take no more than MaxLength characters, so text is cut off at the limit and OnChange does not fire for input that is refused.

Today the textChanged handler in Te3CustomMemo::CreatePeer copies e->toPlainText() straight into FText, sets FModified and fires ONCHANGE. FMaxLength is never consulted there, so whatever the QPlainTextEdit accepts becomes the control's text. QPlainTextEdit has no built-in length limit the way a line edit does, so the limit has to be enforced after the fact. I'll check the new text against FMaxLength, treating 0 or below as no limit. When it is too long, I truncate it to the first FMaxLength characters. I do that under FSettingText so the handler doesn't re-enter itself.

setPlainText resets the cursor, so I remember the old cursor position, capped at FMaxLength, and put the cursor back there. If the truncated text equals the current FText, the keystroke was refused outright, so I return without marking the control modified or firing ONCHANGE. Cutting from the end is simple but not perfect: text pasted in the middle pushes the tail off instead. A test should send four key presses with MaxLength 3 and expect "abc".